Today the start-up tests only go through the loader in-process. Nothing checks that the installed program answers --help, --version or a wrong option on its own, before any window opens and with the right exit code, or that those answers follow the locale's language. Nothing checks either that Qt's own dialogs and message boxes (Cancel and the like) speak Japanese like the rest of the program, whatever the desktop's language. A missing Qt translation file would quietly leave those buttons in English. These behaviours should be pinned down by the start-up tests.

The start-up test now drives runs through the command-line splitting, the real loader and the session's windows, one row per kind of file. It never starts the built executable, so the answers to --help, --version and a stray option go unchecked. Nor does it check the language of the buttons Qt draws itself, which come from Qt's translations rather than ours. The tests run in the C locale, so an English Cancel would pass unnoticed.

For the option answers I run the real program through QProcess. These answers must come before any window exists, and the surest proof is to start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. If it reached for a display it would fail instead of printing. I also remove LANGUAGE and set LC_ALL, to C by default and to ja_JP.UTF-8 for rows whose data tag starts with "ja:". That way the language follows the row and not the machine. The wait is bounded at 60 seconds, and the exit has to be normal with the expected code: 0 for help and version, 2 for an unknown option. The usage text continues with a line on what the program does, which I don't want to freeze here. So an expectation ending in "..." is compared only against that much of the output.

Two edge cases matter in the rows. The first row puts -h and --help after a path, so help has to win wherever it appears. Passing "-platform xcb" checks that Qt is handed no option of its own: the program must reject it as unknown and not swallow it. The Japanese row uses "--%1" as the option, so a message built by placeholder substitution would show itself by rewriting what the user typed. The version line is built from SONOLABE_PROJECT_VERSION, so it can't drift from the build.

For the buttons, I start the program as a user does, through runSonolabe on qApp with an empty EditorCommandLine. A zero-delay timer fires once the event loop runs, which is while the new-or-open dialog is open. There it builds a QDialogButtonBox with Cancel, reads the button text, closes all windows and quits. The test then expects exit 0 and キャンセル. That checks the translator is actually installed at start-up, not just that a file exists. The translation comes from qtbase_ja.qm in Qt's translations path. If it is missing, I want a clear failure that names the file and the Debian package qt6-translations-l10n, not a puzzling string mismatch. Start-up sets up the whole application, so this test has to run last, and I say so in the slot list.

Some things have to go. The restore of the starting folder in cleanupTestCase, along with its member, probably isn't needed anymore. I still need to check that nothing after the last test relies on the working directory. I also drop the empty-argument row from the file table here. The header comment needs rewriting to cover the executable's answers, and to say that the successor started by the installed program on a name a shell would change is tested by check-deb.sh. The build has to give the test SONOLABE_PROGRAM, the path of the built executable, which still needs a look in the build files.

What the tests should pin down is exact stdout and stderr per row, with the prefix rule only where marked, the exact exit codes, no window needed for the option answers, and Japanese standard buttons under the C locale.